When the programmed radius rounds to zero, the generated G-code still writes the pass moves as G2/G3 arcs carrying "R0.0000". An arc that starts and ends at one point is rejected by controls. Such lines should come out as an ordinary straight feed move with every other word kept.

In TFrame5::WriteProgram each depth pass emits two arc lines, built from right or left plus the radius text and, in ramp mode, a Z word. The closing ramp pair is built the same way. Nothing checks what the radius text prints as. So a radius that prints as R0.0000 produces a zero-radius arc, which no control accepts. I would rather fix the line than guard the radius value, because the rounding that matters is exactly what N4 prints.

I'll add a helper that takes a finished line. If the line starts with "G2 " or "G3 " and contains " R0.0000" ending at end of line or before a space, the helper swaps the leading code for G1 and drops that R word, keeping X, Y, Z and F as they are. A value such as R0.00001 continues past the match, so the helper leaves that line alone. Every other line passes through unchanged. All six arc calls are wrapped. Tests should pin G2 and G3 conversion, R0.0000 mid-line and at end, R0.00001 untouched, and non-arc lines untouched.